Reading a scene can make the engine check node containment and drop holders of a member with no limit on the work. A large MFNode list, including one that names the same node many times over, makes the walk costly, yet none of it counts toward the read's walk tally or its cascade allowance. These walks need to be counted and charged so that such reads stay bounded.

Right now Contains walks fields with a stack and a seen set. Push skips null nodes and nodes already in the clean set before anything is counted, so a reference that is refused costs nothing. For a KsMFNode, each element is pushed one by one, but the look-up tally `looked` does not grow with the list. An element repeated many times is still a look-up each time, even though `seen` stops it from being pushed again. KsDropHoldersOf builds its `before` set from `held`, but the size of that set is never charged. The router, partition bindings and KsGroup::ExecSpecialEvent are all being made to count their steps as well, so this file should match them.

I will call KsCountWalked(1) at the top of Push, before the early return, so refused and repeated references still count as walked. In the MFNode branch I will add the list's full count to `looked`. In KsDropHoldersOf, when `held` is non-null and heldCount is positive, I will count heldCount as walked and charge it to a local KsCascadeWork under the member name. That mirrors what KsGroup does with its children, and nothing is charged for an empty or null list. A test should check that an MFNode list that repeats one node charges per element, and that dropping holders over a long `held` list is counted and charged against the allowance.